When the tool runs as root, the capability handling around process inspection does work that protects nothing. Root's CAP_DAC_OVERRIDE already lets it read every file, yet the debug capabilities are still lowered at first use and raised and lowered again around each read, which costs two capset calls for every process opened. For root, enabling the debug privilege should simply put the capabilities into the effective set and disabling should take them out, as it used to. The scoped behaviour should stay for unprivileged runs, and the tests should state the root behaviour plainly.

Today the debug capability module treats every caller the same. At first use it adopts whatever is effective as the privilege being enabled and lowers CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH out of the effective set. Each DebugAccess scope then raises them and lowers them again afterwards. SetEffective reads the sets afresh every time before it writes them. The tests in this file pin that down: AdjustAndDescribe is expected to yield "1/0 ptrace 0 dac 0 scope 1 1", EnableDebugPrivilege to leave "ptrace 0 dac 0 scope 1 1", and a separate case checks that capabilities effective at start are lowered but kept for the scopes.

The cost comes from root. A process whose effective set holds CAP_DAC_OVERRIDE reads every file whatever these two capabilities say, so keeping them out of the effective set guards nothing, and every scope still pays for a raise and a lower. So I record at adoption whether CAP_DAC_OVERRIDE is effective, in overridesAccess. When it is, Adopt does not lower the capabilities, EnableDebugAccess raises them into the effective set, and DebugAccess leaves them alone, so raised_ stays false. The read sets are cached in current, so one raise or lower costs one capset. A failed write clears known so the sets are read again next time.

I could have kept the boundary for root and only cut the capget calls, but two capset calls per process would remain for nothing. I also weighed having the readers always try their own rights first, which the exe link reader now does: it retries only on EACCES or EPERM, and only if the scope actually raised. That alone would not restore the old enable and disable behaviour under root. Checking CAP_DAC_OVERRIDE once at adoption is simple, and it leaves a binary that holds only the two debug capabilities on the scoped path.

There are some edge cases. A process that holds only one of the two capabilities still gets neither. ForgetDebugAccessState has to reset known and overridesAccess too, or an isolated test would inherit state from the one before it. EnsureDebugCapabilitiesLowered must not lower anything under root.

These tests run as root, so their expectations change. After enabling, both capabilities are effective outside scopes as well as inside them, so the outcome becomes "1/0 ptrace 1 dac 1 scope 1 1". EnableDebugPrivilege now leaves "ptrace 1 dac 1 scope 1 1". I rename both tests to say so. I drop the case about start-effective capabilities being lowered, because under root they no longer are. I also drop the "before" check in the first test and keep only the outcome after adjusting. The comment in ReportsThePreviousState should say that disabling lowers the capabilities again, also inside scopes; its expected "after" string still needs a look to confirm it matches. A header comment on the remaining test should point readers to where the unprivileged scoped behaviour is tested, which I plan to put in tests/linux/privilege_boundary_test.cpp.

What the tests must pin down is that under root, enabling makes both capabilities effective everywhere and disabling removes them everywhere. For a non-root run, the capabilities must enter the effective set only inside a scope, and only when a read is denied by the caller's own rights.